The transaction form dialog closes on OK even when the payee is blank or the amount is zero. That produces entries the register itself would refuse to save. OK should be refused in those cases, with a warning saying what is missing. The form should stay open with what was typed.

Right now the dialog relies on the stock QDialog::accept, so clicking OK always closes it. The caller then reads transaction() even if the payee field is empty or only whitespace, or the amount is zero. The register refuses those same entries, so the form lets through data the register would not save. I'll override accept() so the check lives in the dialog. I'm not disabling the OK button because a disabled button gives no hint of why it is disabled. The payee is checked first, after trimming, then amountMinorUnits() == 0. If either fails, I show a QMessageBox::warning with the specific text, move focus to the offending field, and return without closing.

The header needs accept() declared as an override slot. A data-driven test should cover both cases, "no payee" and "no amount". It should capture the warning text, confirm the dialog stays visible, and confirm the typed payee is kept. An existing test that clicks OK without typing a payee now has to set one first.